The converter always picks each picture's 16-colour palette by itself. Users have no way to convert onto a palette they already have, to keep certain colours, to give a whole batch one common palette, or to save the palette that was used. They need `--palette FILE`, `--pin RRGGBB[,...]` (up to 15 colours), `--shared-palette` and `--export-palette FILE`. Bad combinations should be refused at parse time, before any picture is converted.

The option table in this file already declares text and flag options that write straight into Settings fields, for example png and png-dir. The four new options go into the same table and fill new Settings fields: palette, export_palette and pins as text, and shared_palette as a flag. I keep the help text short and list the exportable formats. I don't want to scatter palette checks through parse_arguments. It already finishes with a chain of "if the error is still empty, run the next check", so I add one call, check_palette_options(s, r.jobs.size()), after the --png one-picture check and before shared_files. It needs the job count because exporting one palette only makes sense for a single picture or with --shared-palette.

That helper sits in its own unit together with the plan that the converter applies to the store. It refuses more than 15 pins, pins together with --palette, unknown palette extensions, an export format that cannot be written, and --export-palette with several pictures unless --shared-palette is set. With --palette and several pictures it refuses the export outright. Tests should run the binary and check each refusal message. They should also check the target file's 32 palette bytes against a given palette.